The desktop program always speaks English. It ignores the user's system language settings. The one exception is the decimal separator in an exported figure, which comes from Qt's locale and so can disagree with the language of the texts around it. Users should get the window, the command-line messages and exported figures in their own language when a translation exists, and English otherwise. They also need a way to ask for a language explicitly with --lang. If they ask for a language that has no translation, they should be told so plainly on standard error, and the program should fall back to English.

Right now RunEdition reads the command line and then acts on it, and at no point is a language chosen. Print writes its "cannot write to standard output" failure as a fixed English format string. ExportFigure gets the figure's decimal separator from QLocale().decimalPoint(). That means an exported figure can use a comma while every label stays English. The translation module already holds the catalogues, each with its own decimal separator. What this file lacks is a step that picks the language before any text is produced.

I'll add ChooseLanguageFor and call it right after ReadCommandLine, before the switch on line.action. If --lang is given, FindLanguage decides. When nothing matches, I set English and report it on stderr with the input passed through ShownInput, so odd bytes in the argument are not echoed raw. With no --lang, I collect QLocale::system().uiLanguages() into a vector and let ChooseLanguage pick the first that has a catalogue. The web side does the same with the browser's list, so both front ends choose in the same way. I don't want to install a QTranslator here. The texts come from the shared Tr/Format layer, which must also serve the web build and the command-line paths before any QApplication exists.

There is an ordering problem. ReadCommandLine already builds a refusal's message, and that happens before the language is known. The message would stay English even under --lang de. Moving the parse after the language choice doesn't work either, because the choice depends on the parse. So for Action::Refuse only, I parse again once the language is set. That is cheap, and line has to stop being const. The export's decimal separator will come from CurrentLanguage().decimalSeparator, so the number format follows the chosen language and not the system locale. Print's failure message becomes a translatable "%1: … %2" with a translator comment. SaveFigure's error is still printed as it is given, and the language-not-found notice stays English on purpose, since the chosen language is English at that point.

Tests should pin down a few things. First, the choice of language from a list of system languages in order, including fallback to English. Second, that --lang overrides the system list. Third, that an unknown --lang gives English plus the one-line notice. Fourth, that a refusal's message comes out in the chosen language. Fifth, that the exported figure's separator matches the language. A per-language digest of the window's texts would also catch any catalogue change in review.